The parameter of takeValueLetters is named `spec`, but the surrounding code and comments call this thing a "conversion". The name should match so the function reads the same as its neighbours, such as bodyStepsOf's `conversion`. Behaviour must not change.

takeValueLetters takes a ConversionSpec by reference and switches on its letter. 'H' gives {true,false,false}. 'J' gives {true,false,true}. 'U' adds JSON only when the trailing text is longer than one character and starts with 'J'. Any other letter returns default steps untouched. For the handled letters it pops the appended default letter off trailing. For U followed by J it also erases the leading 'J'. The comment above calls the input a "text's conversion", and bodyStepsOf nearby takes a `conversion` string_view. So the name `spec` is the odd one out.

I rename the parameter to `conversion` everywhere in the body and leave the logic alone. The bounds check `size() > 1` and the order of the pop and the erase stay exactly as they are. No callers change, since a parameter name is not part of the signature. Existing tests for H, U, J and UJ should pass unchanged.